The configuration data is passed around under the type name `Vardelomod`. That name is unclear to readers and does not say what the structure holds. The code should refer to it by a name that plainly says it is the loaded configuration. Program behaviour must not change.

Today `CardListFiles` takes a `Vardelomod&` and keeps it as `m_`. The file-local helper `CsvRequest` takes a `const Vardelomod&` and reads `m.CurrentConfigFile` to build the CSV file dialog request. The same type runs through the editor window, the row edit dialog, the display-text panels, the report source and `LoadConfigFile`. The name says nothing about its role. I am renaming it to `Configuration`, and the header becomes `config/configuration.h`, so the signatures describe themselves.

This is a pure rename. I keep the parameter name `m` and the member `m_`, so constructor initialisers and field accesses such as `CurrentConfigFile` stay exactly as they are. A type alias would be less churn, but it would leave two names for one thing. Forward declarations must change from `struct Vardelomod` to `struct Configuration`, or they will clash or dangle. Every include of the old header also has to move. Any remaining use elsewhere in the project still needs a search. There is no new behaviour to test, so a clean build plus the existing tests, such as the CSV export and import paths, is enough to confirm nothing shifted.